The sources have drifted into inconsistent formatting. Include blocks are in no particular order, so the same headers appear in a different sequence from file to file. Lambdas passed as the last argument are indented in several different styles. Some lines run past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. This makes diffs noisy and reviews slower, and it invites formatting-only churn in unrelated changes. I want the whole tree to follow one mechanical style that a formatter can reproduce. Program behaviour and output must stay exactly the same.

In this command file the include block lists the project headers in the order someone happened to add them: cli/Command.h, then volume/FileTime.h, scan/ListedFileFacts.h, cli/Output.h, results/Recoverability.h and cli/Scanning.h, with base/Utf16.h last. The two calls to forEachListedFile also differ in shape. The text listing and the JSON listing each wrap the lambda's parameter list onto a continuation line aligned under the opening bracket. The body is then indented relative to the statement, not to the lambda. Neither matches how the other files lay out a long trailing lambda, and the body of the JSON one is deep enough that a reformat moves most of its lines.

The real need is not in this file alone. The same drift shows up elsewhere. Declarations like recordsInAttributeList and readRecordParts overrun the line width. A std::none_of predicate is split over three lines when it fits on one. Struct members such as TMFTFile, ListedFileFacts, RecordParts and ScanReport carry trailing comments padded into hand-aligned columns. Rather than argue each case, I am letting the formatter decide everywhere and accepting its output as the house style. A hand pass would just drift again, and a checked-in configuration can be enforced.

For includes, plain alphabetical sorting within the single project block is the simplest rule a formatter applies without special categories. Here that puts base/Utf16.h first, then the cli headers, results, scan and volume. This only holds if every header is self-contained and does not rely on something an earlier include happened to pull in. So the first thing I need is a clean build of every translation unit after the reorder. For the lambdas I take whatever the formatter produces. In the text listing the lambda begins on a new argument line with its full parameter list on one line. In the JSON listing session.store moves onto the next line and the lambda body is indented under it. The two calls end up looking different, but both are reproducible, and that matters more than matching them by hand.

One thing to look at closely is trailing-comment alignment being turned off. Multi-line trailing comments lose their shape. The continuation of the comment on TMFTFile's BytesPerCluster ends up at an indentation no longer tied to the first line. I should probably fold such comments into a comment above the member so they stay readable. The ScanStep enum comments also lose their column alignment. That is cosmetic, but I should glance over it.

Nothing semantic may change. The lambda bodies keep every statement in the same order. That includes the std::nullopt fallback when recordOffset is absent and Grade::None for the grade. The earlier_cluster_size logic stays gated on m_options.extended. The tab-separated text output and the "deleted file(s) found." line stay byte for byte the same. I must not let an editor "helpfully" tidy any expression while reflowing.

For verification, the text listing and the JSON listing, with and without the extended option, should produce identical output on the same image before and after. Any existing tests comparing that output should pass unchanged. Running the formatter a second time over the tree should change nothing, which proves the result is stable. A CI formatting check would then keep it that way.